The command-line progress line and the Python module's progress callback each have their own loop for running work and polling its count, and the two have already begun to drift. Running work on the calling thread with a line is worse: it starts a helper thread that starts another thread of its own, only to poll a second counter. The watching of a job (which thread runs the work, how often its count is read, when it counts as over) should exist once, beside the application layer that both front ends now share. The CLI line should look and behave exactly as it does today.

Today `runWithProgress` with a `JobCounter` starts the work through `std::async` and loops on `wait_for(pollInterval)`. On each tick it asks the counter for a `JobCount`, decides whether to draw, and handles the quiet second, the once-per-percent rule for forwarded output into a file, and the closing redraw and newline. `runHereWithProgress` has to keep the work on the calling thread. It does that by starting a display thread with `std::async`, and that thread calls the three-argument `runWithProgress`, which starts yet another async task. That task only copies a second atomic across every `pollInterval` until a promise is fulfilled, and then passes any exception back through a shared future. Three threads and two counters are used to draw one line.

The Python side's `Work` is now `app::Work`, included from `app/watch.h`, and the CLI header takes the same alias. The watching itself belongs there as well. It should take the work, a tick callback given the local count and whether the local work has finished, and a choice of thread: the calling one or its own. The callback returns true when the job is over. With that, both CLI entry points reduce to one helper. Only the thread choice and the counter differ. For `runHereWithProgress` the counter is simply `JobCount{localDone, localFinished}`. I still need to confirm that this matches what the three-argument overload passes today, so that a job run here ends when its own work ends.

I could have kept the CLI loop and only removed the nested thread in `runHereWithProgress`. That would leave two copies of the poll-and-finish logic, one here and one behind the Python callback, and their timing and exception handling would keep drifting apart. Instead, the state that the lambdas shared by reference moves into a small class in an anonymous namespace: total, shown, everyPercent, the last percent shown, whether anything was drawn, and the start time. Its `show(done)` applies the quiet time and the percent rule. Its `close(completed)` redraws the full line only on success, and emits the newline only when something was drawn. Because `pollInterval` and the `<future>`/`<thread>` includes are no longer needed here, they go. The cadence now belongs to the watcher, so I must check that it still polls about as often as the 100 ms it replaces.

There are several edge cases. When the local work has finished but `count` says the job is not complete (other processes still running their last runs), the old loop slept one interval and kept drawing. The tick only returns true for `localFinished && job.complete`, so the watcher has to keep ticking after local completion and not spin without waiting. That needs a look in its code. On failure, the old code noticed readiness, kept asking the counter until complete, and then rethrew from `finished.get()`. I have to check that the watcher rethrows the work's exception and does not swallow it. `close(false)` then puts the terminal on a fresh line only if a line was drawn, the same as the old `if (!drawn)` path. A short job never draws, so it leaves no stray newline.

Elsewhere, the Python `interruptible` code should go through the same watcher with its own tick, which raises a KeyboardInterrupt. The header comment saying that `runWithProgress` runs the work on a helper thread still holds for `WorkThread::own`.

Tests should pin down several things. `runHereWithProgress` runs the work on the calling thread. Exceptions from the work reach the caller in both modes. A job shorter than the quiet time writes nothing to standard error. Forwarded progress into a non-terminal writes at most one line per percent, plus the final full line and newline. A counter that reports the job incomplete after the local work ends keeps the call waiting until it reports completion.